Listing the games of a large file with the games command, especially with --sort, is slower than it should be. Sorted output spends a lot of time waiting on memory while it jumps around the stored lines. Every line is also built and copied more than once, and the sort keys are copied before sorting. I want the command to run noticeably faster with byte-for-byte the same output. A tag one game has and the next lacks must not carry over into either the line or the key. Every sort key must still give the same row order as sorting the list in the program.

Today `TRowLines` reads each scanned game's tag section into one reused `header_`. It passes `ReadRowTags` a plain list of prefixes, and with that list every other field of the header is reset for each game. It then builds the row in a separate `line_` string and copies that string into the current chunk. After scanning, `RunGames` passes `rows.Keys()` by const reference to `list.SortBy`, so the sort copies every key it needs. The print loop then walks rows in sorted order, calling `Line(EntryOfRow(row))` one row at a time. With a sorted key, consecutive rows land in unrelated places in `spans_` and in the chunks, so most rows stall on a cache miss.

I want to take out each of these costs. For the tag reading, I build a `TTagSelection` from the same prefixes, the six row tags plus the key's tag when there is one, and read through it. The selection resets only its own fields, and those are the only fields this header ever shows, so skipping the full reset changes nothing in the output while saving work per game. The tags that are chosen are still reset, so a Date or White from one game cannot leak into the next. The selection is initialized from `onlyTags_`, so that member has to be declared ahead of it.

For the lines, I write straight into the last chunk and drop `line_`. The catch is that a chunk must never grow past its reserved buffer. So before appending I compute a bound: the string fields' sizes plus 48 for the two numbers, the tabs, the event and site separator and the deleted marker. A new chunk starts when the bound would exceed the current capacity, and a chunk is reserved at the larger of `ChunkSize` and the bound, so an oversized line still gets a whole chunk to itself. The span is then taken from the start offset and the final size. Spans hold a chunk index and an offset, not pointers, so moving chunk strings when `chunks_` grows is harmless.

For printing, I collect the entries in row order first. Then I prefetch the span some rows ahead and the line text half as far ahead, so the line's prefetch reads a span that was fetched earlier. Both fetch helpers check bounds, and the placeholder entries and out-of-range entries simply skip the prefetch. The 1 MiB block writes to `std::cout` stay as they are. The key list moves into `SortBy`, which now takes an rvalue. Nothing reads `rows.Keys()` afterwards, so handing out a mutable reference to move from is fine. `SortWith` and `SortByNewKey` gain a pointer to the entry keys, which I still need to check on the list side.

The list's own sort path, `AddSortKeyOf`, has a hand-written tag loop with its own trimming, zero-byte handling and "Error"/"..." fallback. I route it through `ReadRowTags` with a one-prefix selection so the command and the list parse tags the same way. I still need to confirm that the shared reader handles an empty game and a zero byte the way the old loop did.

Tests should pin the output and the orders down. One test needs a file where a later game lacks tags an earlier one had, or spells them in other letter cases. It should check the exact plain output, then check that for every key `games --sort` and `TGameList::SortBy` give the same order, with ties kept in file order. The selection itself needs a test too: it reads and resets only its own tags, matches names in any case when a blank ends them, and sends unknown chosen tags to `otherTags`.